Some command-line parameters that are given but left empty or mistyped are quietly accepted. A "logfile=" with no name runs without a log, an empty user name logs on as the system's user, and a "mysql_unicode" that is not a truth value is taken anyway. Such runs should stop with exit status 2 and one clear line, and the help text should describe this.

Right now `TCmdLineProcessor::CheckParams` only rejects arguments that are not name=value and names it does not know. So "logfile=" passes, and the run goes ahead with an empty `FLogFile`, which means no log at all. I'll add the check at the end of `CheckParams`, after the unknown-name check, so a misspelt name is still reported first. I use `FParams->IndexOfName("logfile")` to tell a log file given empty apart from one not given. "logfile= " should count as empty too, which works only if `FLogFile` holds the trimmed value; that is probably so, but I still need to check it. The message is "The parameter \"logfile\" is empty."

The logon-specific checks do not belong in this base processor, because it does not know the mysql names. The MySQL logon option gets its own check, which covers an empty user name and a unicode value outside True, False, Yes, No, 1, 0, -1 in any letter case. The convert processor asks each factory's logon option to run it. The exit-status-2 paragraph of `CmdLineHelp` has to mention an invalid mysql_unicode, and I'll rewrap its lines. Tests should pin the exact message texts and exit status 2 for each of these cases. They should also show that valid truth values in mixed case still get as far as the logon, which ends with 1.